Two things are missing from the app's startup. First, users cannot open the scenario's source file from inside the running program. There is no user command for it, so neither a key binding nor an external command can trigger it. Second, key bindings the user has customised and stored with the settings are not restored at startup, and changes made while running are not written back. Stored source-opening commands should be available for the default choice and for a few specific choices. A user's stored key map should take effect on launch, and the defaults, including the scenario's initial key map, should apply when nothing is stored.

The init chain builds the app in numbered steps. Step 89 creates the external command receiver from the main window and the userCmdManager. Step 92 binds scenario functions from the reader's IMPORT_FUNS option. No step registers a command that opens the source file, and nothing loads or saves key bindings. I will add a step at 88, just before the external command receiver is built, which probably matters if that receiver resolves commands by name. It builds one shared SourceFileOpener from the reader and decoder and registers one UserCmdOpenSourceFile for each choice from -1 through 3. Sharing one opener avoids duplicate state across the variants. The step returns true and does nothing when the userCmdManager, reader or decoder is missing, because a missing optional piece should not abort startup.

For key bindings I will add a late step at 95, after the scenario-dependent steps. It calls loadKeyBindings with the reader and KeyCommandMap::getDefault(). If the result has no command names, it treats that as "nothing stored" and keeps the defaults current. Otherwise the stored map replaces the current one. I rely on the defaults already carrying the scenario's InitialKeyMap, so I don't merge it in separately; that assumption still needs a check where the defaults are built. An empty stored map is indistinguishable from no storage, which I accept. The save hook is installed only when c.hooks.saveKeyBindings is not already set, so an embedder's or test's hook is respected. The hook captures the container by reference, so the container has to outlive it.

Tests should pin down a few behaviours. With nothing stored, the current map equals the default. With a stored map, that map becomes current. A preset save hook is left untouched. The open-source commands are registered for all five choices, and none are registered when the reader or decoder is absent.